The near-miss rescue code in CircleFinder::Work is hard to read. It keeps spelling out `miss.judged.model` and `miss.judged.evidence` chains, and several lines in RescueByAnotherRadius, RescueNearMiss and LiesOnAMissedObject run far past the usual width. Nothing is broken. The problem is that the conditions that decide whether a missed circle is rescued, or whether a speck sits on a missed object, are hard to follow and review. I want these spots reworded so each check reads plainly, with exactly the same results as today. The wording of a related test case description also needs smoothing.

Right now RescueByAnotherRadius reads `miss.judged.model` four times. Once it gets the marked radius, once it feeds the centre into ProfileCircle, which wraps awkwardly across two lines, and once it compares against the rejudged circle in DifferentCircles. In LiesOnAMissedObject, a single `if` packs together the coverage test against CoverageLow, the size test against SpeckShare times the object radius, and the LiesOn call. That line is very long, and the reader has to work out what the coverage test means. The `take` lambda in RescueNearMiss puts its whole guard and return on one overlong line.

My plan is local naming and nothing cleverer. In RescueByAnotherRadius I bind a const reference `fitted` to the miss's model and use it everywhere. In LiesOnAMissedObject I bind `missed` to `nearMisses[k].judged` and pull the coverage test into a named bool, `wholeRim`, so the condition reads as rim-coverage, then size, then position. The lambda just gets a braced body. I thought about adding a helper method on NearMiss, or a shared accessor for the model. That would reach outside this file's logic for little gain. Local references keep the change contained and clearly behaviour-neutral.

I need to get the edge cases exactly right. The references must be const and bind to objects that outlive the loop bodies. `miss` is a const reference parameter and `nearMisses[k]` is array storage, so both hold. The comparison must stay `coverage >= CoverageLow`, and the order of evaluation in the `if` must stay the same. Short-circuiting of LiesOn behind the cheaper tests then still applies. The side ranges, the clarity check against AnotherRadiusClarity, the AnotherRadiusBar test and the `continue` logic all stay as they are.

No call sites change. The only other edit is rewording the description string of the 1079 case in the RealSet test, which is purely cosmetic. The existing tests, including IsNotSureOfWhatItStillGetsWrong, should still pass unchanged, and that is what pins down that rescue and speck suppression behave identically.